Printing or exporting a long report to PDF is slow. These reports repeat the same short texts, such as dates, names and counts, hundreds of times. Every time one of them is drawn, its layout is worked out again from scratch, and any remembered measurements are lost at each new page. Single-line texts should be laid out once and reused on every page of the same run. The pages must look exactly as they do now, with the same alignment, baseline and wrapping behaviour, so that large registers print in reasonable time.

Today the item painter keeps a `Look` for each font, and each `Look` holds a hash of `horizontalAdvance` results. The hash is cleared once it passes 20000 entries. The width comes from the hash, but the text is then drawn with `m_p.drawText`, and that shapes the string all over again. So the cache only saves the measuring step, not the costly part. On top of that, `renderPages` calls `paintPage` for every page and brackets each call with save, translate and restore. `paintPage` probably builds a fresh painter object each time, which means even the width cache does not live beyond a single page.

I want each unique string shaped once per font and then replayed. For single-line text, `QTextLayout` on the painter's device gives both a natural width and the glyph runs. I will store those two together in the per-font hash and draw them with `drawGlyphRun`. Creating the layout against `m_p.device()` keeps its metrics consistent with the printer's resolution. I considered caching `QStaticText` instead. Glyph runs fit better because the line's `naturalTextWidth` feeds straight into the existing centre, right and bottom alignment logic, which stays the same. The runs' positions are relative to the top of the line, with the glyphs already sitting on its baseline. So I draw at the computed top-left (x, y), not at y plus ascent the way `drawText` needed. The cache grows large, so I raise the clearing limit to 50000 and keep the same clear-all policy.

There are some edge cases. Strings containing a newline skip this path entirely, and so does any string wider than its rectangle; both still fall through to the existing wrapping code. For an empty string, the line may not be valid, so I take the width as 0. The runs list is then simply empty. Vertical placement still uses `l.metrics` ascent plus descent. If font fallback makes the laid-out line taller than the metrics suggest, the baseline could shift slightly, so that is worth a visual check on mixed Cyrillic and Latin text.

In `renderPages` I move the translate out of the loop and build a single `ItemPainter` before the first page. The loop then paints each page's items directly, so the shaped texts carry over between pages. This assumes the painter's transform survives `newPage()` on the paged device; I need to confirm that on `QPdfWriter`. After this, `paintPage` may have no callers left here, so I need to look at where else it is used. Alongside this, `PreparedReport` gains a `texts()` method in place of `pageText`, and the tests drop their copied helper and call it instead.

A test should render a multi-page report with many repeated strings into a `QPdfWriter` and check that `renderPages` returns true. Ideally it should also compare glyph placement on a rasterised page against the old `drawText` output for left, centred and right alignment. It should include an empty text and an over-wide text that must still wrap.